Two tests cut byte streams at every position and check that nothing is lost, read twice or left over. One feeds a bare RTSP reader; the other runs a whole DESCRIBE/SETUP/PLAY dialogue through a client. They repeat the same setup and the same cut-feed loop, so they drift apart as either one changes. The client cases should live in the same row table as the reader cases, each row saying whether it goes through a client or a reader alone. Coverage and every expectation of both tests must stay exactly as they are.

Today ByteStreamsCutAtEveryPosition builds a CTraceSink, a CRTSPCommand and a CRTSPReader for each cut. It feeds the row's bytes through FeedCut and compares the sink trace, plus "u" for unsolicited answers and "s" for stray bytes, with m_Trace. It also checks the count of server requests, that nothing is left over, and a log count. ClientDialogueCutAtEveryPosition has its own row type holding name, bytes, result and counts. For each cut it builds a COfflineClient, calls SendDescribe, and feeds OnRecvBytes through FeedCut. It requires that the client takes every byte it is given, then checks Counts, the audio RTCP count, the recorder reports and an empty receive buffer. The two loops are the same walk with a different reader behind it.

The need is to stop repeating that walk. I'll fold the client rows into the first test's table and add a bool m_Client to each row. I'll rename m_Trace to m_Expect, since it now holds either the reader trace or the Counts string, and its comment has to say which applies when. Only the part that builds the reader and checks the outcome differs, so that goes in an if/else inside the shared loop. The SCOPED_TRACE, the CRTPLogCapture, the left string, and the checks on left and on the log count stay shared. Log checks are new for client rows, but those rows have no m_Log, so they expect zero occurrences. That holds only if the client dialogue writes none of the reader-row log lines, and I need to confirm it on a run.

I considered a helper that takes a read lambda and leaves the two tests separate. That keeps two tables with different field types and still duplicates the loop. One table with a flag is simpler. It also lets the "$ in the body" stream show up once per mode, so the reader and client readings of the same bytes sit next to each other.

The dialogue, dollarBody and badSession strings move to the top of the merged test, next to the reader fixtures. The test's header comment now mentions both the reader and the client. The client rows keep their comments: frames before the PLAY answer count, a frame on a channel nobody owns is dropped, the stream before SETUP takes the m= port as its channel, and a session id with a control character ends the attempt. The row with the dollar body appears twice under the same name, once per mode. That is fine because the mode changes what m_Expect means, but a failure trace won't show which mode was running. I'll accept that, or look at it again later.

Order matters in one place. The old client test checked left before the counts. In the merged loop, both branches continue early on an error result before the shared left and log checks, which matches the old behaviour for error rows. The bPlaying check still searches m_Expect for " p0", which only appears in client Counts strings, so it stays inside the client branch.

The expectations don't change. Every row keeps its result and expected string: the whole dialogue gives "v3 c1 a2 q0 u0 s0 p0", the dollar body through a client gives "v1 c0 a0 q0 u0 s0 p3", and the refused DESCRIBE and the bad session end with JX_ERR_FAIL and JX_ERR_CONTENT. The test should still pin down that every cut of every row gives the same units and the same first error.